In a paging scroll view, the mouse wheel over an inner view whose content fits, such as a photo shown at its natural size, does nothing, and the pages do not turn. Only inner views that really scroll up and down should hold on to the wheel. Over anything else, the wheel should turn the pages.

Right now ScrollView::isOverList walks up from childAt(pos) to this view. It returns true for any inner ScrollView that cannot scroll horizontally. The pager then treats the wheel as belonging to that "list", either scrolling it or stopping at its end. A view whose content fits its bounds cannot scroll horizontally either, so it passes the check. The wheel gets swallowed even though nothing can move. The fix is to count an inner view as a list only when canScrollVertically() is also true and it cannot scroll sideways. I prefer this to checking content size against bounds directly, because the existing min/max content offset logic behind canScrollHorizontally already covers insets. The existing "list at its end" case must still stop the page there, since that list can still scroll vertically.

The existing test data needs a contentHeight column so the current rows keep their 1000-high list. I'll add a row with a 240-high view that fills the 240-high frame. That row should show the inner offset unchanged and the pager moving a full page to 320.